In the Make List window, the report file name keeps its extension when the user picks a different list. Choosing "CSV" after "HTML Table" still writes list.html, and the report's kind is chosen from its extension, so the output comes out in the wrong format. The file name should follow the chosen list's format. A name the user gave their own extension should be left alone.

The report kind is decided by extension: ".htm"/".html" give HTML, ".csv" gives CSV, anything else is plain. The form starts with a default of list.html and never touches the name again, so switching lists leaves an extension that disagrees with the templates. I want two helpers next to LoadList. ListExtension guesses the extension from the list's name, checking case-insensitively for "csv", "htm", "text" or "txt". If the name says nothing, it scans the top template for "<html" or "<table". If nothing matches, it returns empty. WithListExtension swaps the extension only when the current one is one a list would make (.csv, .htm, .html, .txt, any case). A dot before the last slash or backslash does not count as an extension. An empty extension changes nothing. That way a user's ".rep" or a name with no extension survives.

I considered forcing the extension unconditionally, but that would override a deliberate choice, so I rejected it. In the form, the extension should be reapplied after loading the selected list and when the window is shown. Tests should cover name-based detection, the template fallback, case-insensitive replacement, a folder with dots but a file without one, unknown extensions being kept, and empty extension as a no-op.